The ticker, image and light objects find their picture files by their own means, not through the folders of the document being compiled. A relative "Image" path can then resolve against the wrong place. Each object's files should be found through the compiling document's folders, both when it compiles and when it draws a preview.

Today CObjTicker::CollectImages takes only the target and the resource index. RenderStrip loads the "Image" appearance property through CObjectImageFile::Load with no folder context, so the ticker cannot resolve that property against the document's folders. The same thing happens in CObjImage and CObjLight. I am threading a const CFileFolders& through the CollectImages override, and so through the base CEditorObject virtual and its callers. RenderStrip also takes it and passes it to the loader. I could have let RenderStrip call GetFileFolders() itself, but then the compile would ignore the folders handed to it. Preview has no such context, so RenderPreview passes GetFileFolders().

The header comment on RenderStrip needs to say where "Image" is resolved. The early returns for a strip that does not fit, a picture that does not load, or an empty picture stay as they are, and so does the recorded strip width. Every other override of CollectImages must change in step, or it will no longer override. A test should compile a ticker whose relative image path resolves only through the supplied folders, and check that the strip is collected.